The codes tab offers no way to see which goods sold on the current register still have no type for the Order 49 report, or to give them one. Today the user has to hunt down each name and add an abbreviation row by hand. The tab should list the sold goods that lack a type for the selected register. The user should be able to pick several of them, choose a type and a coefficient, and add them in one step. Deleting an abbreviation from its pop-up menu should also ask for confirmation first, as the navigators already do.

Right now CodesTab shows two grids in a QGridLayout: the abbreviations grid DBGrid5 with its navigator, the editing hint Label9, and the UKT ZED codes grid DBGrid7. The abbreviations grid hides its Name column. On reload the tab fills both models and sets the abbreviation pick list from ReferenceRepository::goodsTypes(). Nothing here tells the user which sold goods are still untyped. deleteClick logs the focused cell and, if there is a current row, removes it with no confirmation.

I want a third grid of sold goods without a type. A read-only QueryTableModel fits it, with one column, name_pr, filled from a JournalQueries::untypedGoods(zn) query. That query has to exist in the journal queries. It should probably return names from the sales rows for that register that have no matching abbreviation row. The tab doesn't know the register yet, so I'll add showRegister(zn), which stores m_zn and reloads the list when the database is open. Whoever switches registers (probably the main window) must call it. reload and clear must cover the new model too.

Beneath the list go a type combo, a coefficient edit and an add button. The combo is editable with NoInsert: the user can type a new type, but typing alone doesn't add it to the list. It gets its items from the same goodsTypes() list as the abbreviation pick list, so I read that list once in reload and use it for both. The add handler takes the selected rows, falling back to the current index if nothing is selected. It refuses with a message through m_context.prompts in three cases: no rows, an empty trimmed type, or a coefficient that isn't a finite number above zero. The coefficient test is written so NaN fails too. A comma counts as a decimal point, since users will type "1,5". Each chosen name becomes an AbbreviationRow added through ReferenceRepository. Then the abbreviations model and the untyped list reload, and the added goods drop out of the list.

Now that abbreviations are added by goods name, the Name column of DBGrid5 should be visible, so the user can see which row types which goods. Deleting a row changes what counts as untyped, so deleteClick must refresh the untyped list as well. Deleting should also ask through RecordNavigator::confirmDelete before anything happens. The handler returns early if there is no current row or the user declines, so nothing is logged and nothing is removed in that case.

The layout grows to four side-by-side columns: abbreviations, untyped goods with the typing form under them, the hint, and codes. A QHBoxLayout of per-column QVBoxLayouts is simpler than growing the grid layout, and it lets the grids take the height. A small lambda builds each column and tolerates a missing navigator, since the untyped grid has none.

Tests should pin down three things. First, both pop-up deletions ask, and answering no keeps the row. Second, with goods sold on a register and no matching abbreviation, the list shows them; selecting one, giving a type and a coefficient, and pressing add creates the abbreviation and empties the list. Third, bad coefficients such as zero, negative numbers or text are refused with a message and add nothing.